The CSV table view can page through a report and search it, but it cannot put rows in order by a column. For a million-row report, people want to see, for example, the highest order numbers first, or the rows ordered by customer number. Rows should be able to come back sorted by any column, ascending or descending, with numbers compared by value, while searching and paging still work. A malformed sort request should be rejected with a 400.

Today Rows takes a start row and an optional search string. It reads only the byte range for the page, using the per-file line index, and scans the whole file only when searching. There is no ordering parameter at all. The test here drives the million-row CSV through /Rows and already checks paging, search, and the 400 answers for bad "from" values.

I plan to add a "sort" parameter. Its value is a column number, with a leading "-" meaning descending. Sorting a million rows on every request would be too slow, so I mean to build the row order once per file and column and keep it keyed like the line indexes are. After that, a page only reads its rows where they lie. Because of this, sorted queries can't be held to the 50 ms bound that plain paging gets. The first one does the full build, so the timing check should skip any query containing "sort", the same way it already skips "q=".

The test should pin down several things. A descending sort on the order column puts RM01-999999 first. Repeating that query, which now hits the stored order, gives the same answer. The last page at from=999999 ends with RM01-0. Sort and search combine, so sorting by column 2 with a search for RM01-12345 returns just that one row. For rejects, "a", a bare "-", "1%3B" and the out-of-range "100" must all give 400. The checks I'm adding to parsing reject empty or non-digit columns and column numbers longer than two digits. That covers 100, which is three digits.